When the instrumented compiler builds with -m32 or -mx32, the counter increments are still 64-bit adds. Under -mx32 such an add on 32-bit counters spills into the next counter, and under -m32 it does not assemble at all. The increment width should follow the data model given on the command line, so 32-bit targets count correctly and still build.

The counter increments in the generated assembly come out as a 64-bit add of 1 whatever data model the compiler invocation asks for. That only fits -m64. Under -mx32 the counters are 32 bits wide, so an 8-byte add on one of them also writes into its neighbour and corrupts that count. Under -m32 the 64-bit instruction is not even valid, so the build fails at assembly. The cause is probably that the wrapper decides the counter width from its own host build and not from the -m flags on the gcc command line. It should read those flags and emit the long-word add for -m32 and -mx32.

To pin this down, I'll compile a small file with a && decision under --strict gcc -O2 -S once each for -m32, -mx32 and -m64. For each, I check the .s output: addq $1 must appear only for -m64, and addl $1 only for the two 32-bit models. Grepping both patterns in each case catches a mixed or half-applied fix.